When no page name exists yet, the web page file name is built from the puzzle title. Today it comes out as raw windows-1252 bytes, which are not valid UTF-8 and so are not usable file names. Wanted: a proposed name built from the title is UTF-8 text. A page name chosen earlier stays exactly as given, and that includes a non-Latin one.

Today, when proposedPageName has no earlier page name, it makes one from the title. It lower-cases the title, turns spaces into underscores, adds ".htm" and leaves every byte in windows-1252. So "\xC9T\xC9 \x8A" becomes "\xE9t\xE9_\x9A.htm". Those bytes are not valid UTF-8, and the file system treats names as UTF-8 bytes. Elsewhere, file names are now taken as the file system's bytes, not as windows-1252. This proposed name should follow that rule: the title text is windows-1252, but the name built from it has to be converted, so é becomes \xC3\xA9 and š becomes \xC5\xA1.

The conversion belongs only on the path that builds a name from the title. An earlier page name is already file-system bytes. It must pass through untouched, and must not be re-encoded or lower-cased as if it were windows-1252. The tests should pin both cases: the accented title becomes "\xC3\xA9t\xC3\xA9_\xC5\xA1.htm", and an earlier Cyrillic name such as "/кот.htm" comes back unchanged.